The test that each anomaly check judges with the sensitivity and rules of the moment leaves two things open. It never makes clear which sensitivity applies once another state file is loaded, and it never checks what a reset does. Both should be pinned down so that a check after a load or a reset behaves predictably.

Right now the test tunes the analyzer to 0.75 and confirms that an out-of-bounds row fails inside (-10, 20). It then loads a state file whose four scales run from 0 to 100. The comment says the file brings "its sensitivity", yet the test never sets or checks which sensitivity is in force when the wide file is judged. So the two expectations on that file, {50, 60, 0, 0} passing and {50, 101, 0, 0} failing, depend on something the test leaves unstated. I want to tune back to 0.5 first and check that {5, 5, 60, 0} is not anomalous at that setting. The wide file is then judged at the sensitivity checked last. I will reword the comment to say so rather than claim the file carries its own sensitivity.

After the wide file's checks, I also want to cover reset. Once analyzer.reset() clears scales and rules, the row {50, 101, 0, 0}, which just failed, must no longer be anomalous, because nothing applies. I am adding assertions and the calls to tune and reset only. If either one fails, probably the load or reset path in the analyzer needs a look. The later part of the test, about learning replacing scales and rules, stays as it is.